When the engine's ini file names an openings book or an EGTB folder whose path holds letters beyond ASCII, such as an accented folder name in UTF-8 or in an 8-bit code like Latin-1, the path is cut short at the first such letter. The book and the tablebases are then not found, with no hint why. Such paths should be kept byte for byte so that the files are found. Separately, the test that checks a failed hash allocation should also be skipped when the engine is built with clang's address sanitizer, not only with gcc's.

The ini reader's HandleLine walks each line, turns a tab into a blank, and ends the line at the first byte that is below 32 or above 127. The aim of that test is to drop the CR and LF at the end of a line, but it also treats every high-bit byte as the end. A line like "OpeningsBook = Dossié/livre.vop" therefore keeps only "Dossi", whether the é is the two UTF-8 bytes or the single Latin-1 byte. The book open fails, the EGTB path points at a folder that does not exist, and the user sees a truncated name.

The fix is to end the line only at control bytes below 32 and to let everything above 127 through. I don't try to decode or check UTF-8. The path goes to the file system as bytes, so keeping the bytes unchanged is what makes both UTF-8 and any 8-bit code work without the reader knowing the encoding. Tabs still become blanks, and CR and LF still end the line, so files with Windows line endings keep working. The comment on HandleLine needs to say this.

The session test should pin down three cases. The first is a UTF-8 folder with a two-byte letter and a three-byte CJK letter. The second is a Latin-1 folder with the single byte 0xE9. The third is a quoted path. Each case puts a small book built with book_writer (one node) and a kpk.nbw of 81664 zero bytes in the folder. Both the book path and the EGTB path in the ini file point there, with CRLF line endings. For the unquoted cases, the start-up lines should report "1 nodes in openings book" and "3 piece EGTB files found", and the "EGTB path =" line should echo the full folder. "egtbstat" should agree. For the quoted case, the opening quote acts as a separator while the closing quote stays in the value. So the book is reported with "Error opening", the default book is then tried, and the EGTB path carries the trailing quote with no files found. The test records how quoted paths behave today, so any later change to quote handling shows up in this test instead of going unnoticed. Each case ends with quit and exit status 0.

The second change is in FailedHashAllocationExitsWithStatusOne. It skips under the sanitizer only when __SANITIZE_ADDRESS__ is defined. That is gcc's macro. Clang signals the sanitizer through __has_feature(address_sanitizer), so under clang the test runs with an address-space limit and the engine aborts before its first line. I'd move the detection into the session harness header as a constant, kBuiltWithAddressSanitizer, which checks both the gcc macro and the clang feature.

The test then skips with an ordinary runtime if, like the emulator check just above it. This reads the same as the emulator skip. It also means the rest of the test body is always compiled, instead of sitting after an unconditional skip in sanitizer builds. The test file also needs to include book_writer.h for the new test.